The watcher's start-up, status handling and timers live inside the window class, so tests have to reach the logic through the form. The logic should stand on its own beside the window, with tests driving it directly and the form only displaying things.

Today the fixture's Start builds a TForm1 with the deps, tray and instance lock and calls FormCreate on it. Tests then reach the behaviour through window.Core(). That ties the start-up and status handling to the widget. StartUp already talks to a WatcherView and is about to use a settings-editing component instead of the view's LoadSettingsIntoForm, so splitting the logic out of the form is the natural next step. I'll have the fixture create the form with only tray, dialogs and the save callback. It then builds a WatcherCore from the deps, the form and the lock, hands the core to the form via SetLogic, and runs core->FormCreate. It also exposes Core() and a Control<T> lookup by name.

The fixture destructor resets the form before the core. The order matters because the form refers to the core, so the core has to be kept alive until the form is gone. Start still returns TForm1&. Tests here only need the core, so in this test I drop the unused window reference and call Core().HandleStatus(ST_DESCRIPTOR_OK). The test should still show that a fresh agent picks up the fetch once the closing one is gone.